Several source and test files no longer match the project's formatting style, which now uses a narrower line length. Some statements in the page checks, the term ranking, the report writers and the tests run past it. The code should be brought back in line with the formatter so the style check passes and diffs stay clean. Behaviour must not change at all.

In CheckPage, the TitleTooLong check and the KeywordMissingH1 check are each written as a single-line if with the push_back on the same line. Both run past the narrower column limit, while shorter siblings such as TitleMissing and H1Missing still fit. The fix is to move each push_back onto its own indented line, matching how the KeywordMissingTitle check next to it is already written. I will not rewrite the function or turn the checks into braces or a table. The aim is only to match the formatter's output, so a later format run leaves the file untouched. The same rewrapping applies elsewhere: the FrequentTerms declaration and definition, the callers in the run loop, the text, JSON and CSV report builders, trailing-comment alignment in PageResult, and long test expectations.

Nothing here changes behaviour. The conditions, severities, values and the order in which checks are pushed all stay exactly as they are. The existing PageChecks test, which compares the produced check names in order, should pass unchanged. It is also the thing to rerun, together with the formatter in check mode. No new test is needed.